A callout with no stored offset is currently moved away from the map's topics, just like an unanchored floating topic. A callout annotates its parent topic, so it should be drawn beside that topic, not pushed clear of the whole map.

Today the renderer handles a callout without an offset of its own the same way as a floating topic without one: it moves it off the map's topics. FloatingTopicsWithoutOffsetsKeepClear locks that in with a case from xmindsdk-native_elements.xmind, the callout "标注demo-cllout topic" under "分支主题 2-标注callout", which it checks alongside the two floating topics in mekk-test_manual.xmind. The test's own comment notes that a callout is measured from its parent, so sending it to free space away from the map breaks its link to the topic it comments on. Floating topics have no parent to sit by, so keeping them clear of the map is still right for them.

I am changing only the callout placement, so the callout case leaves this test and the comment goes back to talking about floating topics alone. The two floating cases, and the skip when kXmindMaps is absent, stay as they are. The same callout probably needs its own check that it lands next to its parent topic and does not overlap it. The layout code that currently treats callouts and floating topics the same still needs a look so the two can be handled separately.